When a table's flush fails part way through, for example because the disk fills or an I/O error hits between writing records, index pages, BLOB blocks and the headers, the files are left half written. The data, index and BLOB files then disagree with one another. Other processes sharing the table, and this process too, can read that mismatch. A failed write should leave every file exactly as it was at the last flush that completed, and the table should drop its cached changes so it matches the files again. An exclusive table may instead keep its unwritten changes cached and retry them on the next flush. The error must still be raised.

Today FlushBuffers writes in a fixed order. Dirty records, index pages and BLOB blocks go first, then modified field descriptors, then the BLOB, index and data headers. The comment on that ordering says a failure part way leaves every header, and so every count, as other users knew them. That is only half a guarantee. Body bytes written before the failure are already on disk, so a page or block that another process reaches through the old headers may now hold new contents. Nothing puts them back, and the table's cache still holds changes that partly reached the files. Commit and the non-temporary branch of Close call the same FlushBuffers, so they share the problem.

The undo log sits at the file handler level, because that is where every byte goes out. A TWriteUndo captures the bytes each write is about to overwrite, each range once, plus the old length for appends. On failure it restores them and cuts each file back. I hook it in through TFileHandler::Undo in SetFileNames. In-memory tables get no undo, since a memory file cannot fail part way as a disk can. The other choice is to reorder or journal at the table level, and that cannot reach the pages the index and BLOB files write themselves. Capturing at the handler covers all three files the same way. Past kMaxKeptBytes the log stops keeping and cannot put the files back. That only hits bulk exclusive changes, and the next first opening's repair deals with it.

I split FlushBuffers into a private WriteBuffers that takes a keep_on_failure flag. The public FlushBuffers passes exclusive_. An exclusive table keeps its dirty state, because nobody else reads its files meanwhile and a later flush can retry. Commit and Close always pass false. After a commit the transaction is over, and at close the cache disappears anyway, so both always take back. On failure TakeBackWrites restores the files and bumps take_back_count_. It then calls DiscardBuffers with reread, which rereads the headers. It is noexcept and swallows secondary errors, so the original failure is the one that reaches the caller. On success the log is forgotten, since the files agree again at that point.

Several other places must forget the log, because they start a new agreed state or would make the kept bytes stale. DiscardBuffers forgets it when rereading. Open, CloseFiles, SetFileNames and RestoreIndexFile forget it, and so do Empty and SortRecords, which also pause capture with TWriteUndoPause. Without the pause, emptying or a whole-file sort would be captured, which is pointless and could push the log past its limit. Cursors need TakeBackCount so they know to rebuild their view after cached changes were dropped. Those callers still need a look.

Tests should inject a write failure at each stage: records, pages, blocks, field descriptors, and each header. After each, the file bytes and lengths must equal the pre-flush snapshot, TakeBackCount must advance, and the error must propagate. An exclusive table must keep its changes and succeed on a retry flush. A commit and a final close must take back even when the table is exclusive. Appends must be cut back to the old size, a page rewritten twice must restore its first contents, and overflowing the limit must stop keeping bytes rather than corrupt anything.